Vessels need to dock by proximity, as they do in the host. Ports should capture when another vessel closes in within range. After an undocking, both vessels must wait before their ports capture again, or they would re-dock at once. The state that remembers which vessel a port is approaching must not dangle when that vessel is removed.

Proximity docking gives each port an approaching pointer to the vessel closing on it, and each vessel an undockTime that the scan checks so ports stay idle for about a second after parting. Undock already clears the mate links on the undocking side and calls the mate's clbkDockEvent. The undocking moment still has to be recorded on both vessels. I put that in a small NoteUndocking(a, b) that stamps W().simt on a, and on b when b is non-null. I declare it in the header so that any other path that parts vessels can probably call it too. Undock calls it right after clearing da's mate, before any callbacks run.

RemoveVessel already detaches attachments and undocks ports. It must now also clear every port's approaching pointer that names the vessel being removed, before anything else runs, so the scan never reads a freed vessel. A test should check two things. First, an undocked pair does not re-capture within the wait. Second, removing an approaching vessel leaves no port pointing at it.